In the prepared-code interpreter, a compare followed by a jz (or jz_w) still runs as separate dispatches. That holds whether the compare takes the two top words, the top and a pushed constant, or the top and a local. These sequences are the core of most loop and if conditions, so every branch pays several dispatch round-trips. We want each of these three shapes, followed by a jz or jz_w whose target lies inside the code, to run as a single step. The observable stack and scratch words must stay exactly what the unfused instructions leave.

Today the peephole pass in fuse() already folds some shapes: push or ldloc followed by an operation, in-place updates through local addresses, field access, and the compare-then-jump patterns the interpreter handles as LoadPush compare jumps. A bare compare followed by jz has no handler row, though, and neither has push c or ldloc k with a compare and a jz. Each of them dispatches two or three times. I will add three families of six handlers each, one per compare in kCompares. I will list them in the handler X-macro through MCB_FUSED_COMPARES with a Branch prefix and suffixes of nothing, Const and Local. The header gets kCompareBranch, kConstantCompareBranch and kLocalCompareBranch as the first handler of each family, plus a private fuseCompareBranch(at, compare, family, x).

One helper serves all three families. The callers differ only in where the compare sits (at, at + 5 after a push, at + 2 after an ldloc) and in x, which is the local's offset or 0. The helper checks bounds on the compare and jump indices. It accepts only JumpIfZero or JumpIfZeroW, and it rejects targets outside [0, n) with one unsigned compare. The entry length runs from at to the end of the jump, so jz_w's longer length is handled. Each handler guards its stack preconditions and falls back to L_Unfused. It also writes the scratch slot the plain pair would have left, for example s[sp + 1] = b_.

The kHandlerCount <= 256 static_assert still has to hold with 18 more rows, which I need to check. For tests, the program generator gains a compareBranch case that emits all three shapes with both jz widths. The fused runs should then match unfused execution on stack contents, scratch words, branch direction, and the fallback near stack limits.